The library menu test checks a revision counter on the menus after each rebuild. That counter is bookkeeping, not behaviour a user sees. The test should check only what the four menus hold after each build, so the menus' internals can change without breaking it.

The test builds the library menus from their folders and checks the Inputs, Outputs and Groups items. After the first build it also expects `menus.revision` to be 1. It then deletes the groups folder, rebuilds, expects the Groups menu to be empty, and expects the revision to be 2. Those two revision checks tie the test to how `BuildLibraryMenus` does its bookkeeping. They do not test what the user gets, which is the right items in each menu after each build. The same clean-up seems to be running through other tests, which are being moved off fields and helper steps and onto accessors and end results.

I will drop both revision expectations and keep the item checks, including the empty Groups menu after the folder is removed. That part still shows that a rebuild reflects changes on disk. If anything outside this test depends on the revision, that needs a separate look. The test name still mentions bumping the revision, so it should probably be renamed.